Two problems with the number separators. First, a thousands separator written right to left, such as the Hebrew geresh or Arabic question mark or full stop, is accepted. It may come from the system locale, from the preferences file, or be typed or pasted. Between digits it reverses the groups, so a number shows as "567׳234׳1" on screen and on paper. A lone combining mark is accepted too, and it fuses with the digit before it. These should be refused. The Arabic thousands separator and Arabic comma should still work. Second, saving separators fails on a new account whose config folder does not exist yet. Saving should create that folder, readable by its owner only.

Today `isAllowedGroupSeparator` refuses only a few things: letters, digits, "-+*^", controls, format characters, surrogates, unassigned code points, and line or paragraph separators. Punctuation whose bidi class is R or AL gets through. Hebrew punctuation like U+05F3 and Arabic marks like U+061F or U+06D4 do carry such a class, and they flip the visual order of the digit groups around them. I will refuse a character if `QChar::direction()` is DirR or DirAL. That leaves U+066C and U+060C alone, because their bidi classes follow the surrounding digits rather than forcing right-to-left. I will also refuse the three combining-mark categories, since a non-spacing mark next to a digit turns into an accent on that digit.

There is a second inconsistency. `systemThousandsSeparator` runs its own check: exactly one character that is not a digit. That check knows nothing about the rules above, so a group character written right to left would be offered as the default. I will have it call `isAllowedGroupSeparator` and keep only the empty-string guard of its own. I should check whether `isAllowedGroupSeparator` handles strings longer than one character. The comment still promises that a separator longer than one character gives none, and there is a "longer than one character" test. I think it probably does, but I need to confirm.

`writeSeparatorPrefs` currently returns NoFolder whenever `preferencesFolder()` does not exist, so a first save on a fresh account quietly does nothing. I want to create the folder at write time only, so that reading never touches the disk. `QDir::mkpath` would create everything, but I cannot control the mode it uses, and the XDG base-directory rules ask for 0700 on folders a program creates. So I will walk the cleaned absolute path one component at a time. Each missing part gets `::mkdir(..., 0700)`, and EEXIST counts as fine, since another process may create a part at the same moment. At the end I confirm the whole path is a directory. If a regular file sits where the folder should be, mkdir returns EEXIST, but the final `isDir` fails, so the function still returns NoFolder without writing anything. This needs `<cerrno>`.

Tests should cover several things. A missing folder and its missing parent both end up created with mode exactly 0700, and the file bytes come out right. A blocking file leaves NoFolder and an empty file behind. The old test that assumed writing without a folder does nothing has to go. There should be table rows for the geresh, the Arabic question mark, the Arabic full stop and a combining acute being refused. The Arabic thousands separator and the Arabic comma should be kept. The system locale case should give none for U+05F3. Finally, the preferences window should refuse these marks whether they are typed, pasted or dropped.